When a frame is saved as both a raw image and a PNG, the two outputs are not coordinated well. Output going to standard output should only be emitted after the regular files have been safely written. If saving fails partway through, the error should say which output was already written, so the user knows a partial result exists on disk. The output code should also stop depending on the command-line options module, so callers can just say which paths they want.

This file already has the pieces: `OutputFile` with `open`, `commit`, `toStdout` and `target`, plus the free functions `writeRaw` and `writePng` sharing one signature. What is missing is a single owner for the "maybe raw, maybe PNG" pair. That logic probably sits in callers today, tied to the options header. I want a small `FrameOutputs` type that takes two paths, where an empty path means "not wanted", opens what is needed and writes a frame. Callers then stop passing option structs here, and the `options.h` include can go. Callers and the header declaration still need updating to match.

For writing, I run two passes: regular files first, then stdout. Within each pass I write every wanted output before committing any. A write failure then leaves nothing in that pass committed. Stdout comes last, because bytes sent to a pipe cannot be taken back. I keep the two outputs in a small table of wanted flag, file, writer and description instead of duplicating the branches, so the ordering rule exists once. If a commit fails after an earlier one succeeded, I append "; <what> '<target>' was written" to the error.

Edge cases. If both outputs target stdout, they go out raw then PNG in the same pass. Whether option parsing forbids that still needs a look. If raw opens and PNG open fails, the raw file is left uncommitted, and I rely on `OutputFile` cleanup for that. Tests should cover these points:
- stdout output is emitted only after file commits;
- a failed PNG commit after a raw commit reports the raw path;
- a write failure commits nothing.

Separately, `randomSuffix` can use `fmt::format("{:08x}", ...)` in place of the snprintf buffer.